The show, convert and write commands each carry their own copy of the same command-line parsing: --help, --encoding, "--" and rejecting unknown options. The copies have already drifted. The write commands report a bare "unknown option" without naming it, while show and convert name it. I want these options parsed in one place so every command behaves and reports errors the same way, and future fixes land once.

RunShowCommand walks argv with its own loop. It prints kShowUsage to stdout and returns 0 on --help or -h, and lets ParseEncodingOption consume --encoding. On a bad encoding value it prints "--encoding takes utf-8 or sjis" plus usage and returns 2. It stops at "--" or at the first argument that is not an option, and a lone "-" counts as an operand because only arguments longer than one character starting with '-' are options. Anything else dash-led gets "unknown option NAME" and exit 2. With no operand left it reports "no FILE given". Convert has a near-identical loop, and the write path has a third variant with its own Usage helper that drops the option name. I'm pulling this into a shared ParseCommandOptions that fills a CommandOptions holding the command name, usage, encoding and first operand index, plus a UsageError helper for the "lexiforge-cli CMD: problem" message followed by usage.

Show has no options of its own, so it passes no callback. The helper returns -1 to mean carry on, otherwise the exit status. Show then reads options.encoding and passes options.first to ReadInputFiles. A callback rather than separate parsers keeps write's -o and --strict inside the same loop. Tests for show should pin down these cases:
- --help: exit 0, usage on stdout
- a bad --encoding value: exit 2
- an unknown option: message names it
- no FILE given
- "--" followed by a dash-led file name, treated as a file
- "-" as an operand